Sending mail blocks the whole application until the mail helper (xdg-email or xdg-open) exits, because the hand-off runs the program and waits for it. The hand-off should start the helper and report success or failure once it has ended, keeping the interface responsive.

Today the PromptService::mailHandOff hook returns a bool and fills a RunError out-parameter. In WidgetPrompts that works through runHelper, which calls ShellRunner::run and blocks until the helper's exit code comes back. That code maps 0 to success, a negative value to error 53, and anything else to error 5. The blocking is the problem. The fix is to change the signature so it takes a completion callback (MailDone) and returns void. runHelper then uses ShellRunner::start and hands its callback the same three outcomes. The early rejections also go through the callback and return at once: an over-long mailto link, an address that begins with "-", and an over-long argument.

Every implementation of the interface has to follow. This test stub in this file used to return false quietly. It should now call done with error 5, "No mail program is available.", to match the other stub. The error header now needs an include here. Callers such as SendMail no longer get a result straight away, so I still need to look at how they report failures. Tests can no longer expect SendMail to return true. They should count finished hand-offs and wait for that count to rise, so that each case is known to have ended before the next one starts.